Sending a chat message currently writes it to the local store before it goes out and then rewrites its status afterwards. That puts database work on the path of every send. The wanted behaviour is for a message to leave first and be stored once, under a stable id, with its final status (Sent or Failed). Arrival-side storage should also get cheaper per message.

Today sendMessage calls insertOutgoing up front, so the store assigns the id. When there is no connection it follows with setSentStatus(Failed). When connected it announces the message and later lets finishSend update the row. Every send therefore costs an insert before the message is on the wire and an update after it. I want the header to expose reserveMessageId(), so the caller gets an id that is never reused before anything is written. insertOutgoing will store the message under that reserved id if it has one. nextId seeds m_nextId from the larger of MAX(id) in message and the sqlite_sequence entry, so a deleted top row's id is not handed out again. It stays under m_mutex.

To cut per-message cost I cache prepared statements per connection in m_statements, keyed by connection name and SQL text. closeConnection must drop a connection's cached queries before removeDatabase, or they outlive their database. That path is now shared by the destructor and releaseThreadConnection. A trigger will handle the conversation bookkeeping on insert. Tests should check three things: the returned id equals the stored id; the stored status is Sent or Failed before success or error fire; ids stay unique across restarts.